The fault-injection code names its parsed entries "specs" in some places and "faults" in others: the plan's constructor parameter, its member, the loop variables, the comments, the parser's local variable and the test helper. Use "fault" consistently for these entries so that readers see one concept under one name. Behaviour must not change.

The header comment says "the same specs and seed give the same decisions". FaultPlan takes a std::vector<FaultSpec> named specs and stores it in specs_. Hits and Silence each loop over `spec`. ParseFault builds a local FaultSpec called spec. Yet the rest of the vocabulary, meaning ParseFault, FaultKind and the fault strings in error messages, talks about faults. The type name FaultSpec is fine, because it describes what a fault is. The problem is the variable and member names, which add a second word for the same thing. I will rename the constructor parameter and the member to faults and faults_, and update Empty(), the header comment, the loops in Hits and Silence, and the comment there about rate draws not depending on earlier entries. I will also rename the local in ParseFault and in the test's Parse helper. I will leave FaultSpec alone, since renaming the type would ripple further for little gain.

These are purely local renames. Whatever code constructs a FaultPlan passes arguments by position, so nothing outside needs to change. I should still check any other use of specs_, for example in friends or tests. I will not add a new test, because the existing Hits and Parse tests already pin the behaviour. They should still build and pass unchanged, which confirms the seeded decisions are the same.